The simulated gauge on the bench never sends an SMBus packet error code. The monitor, meanwhile, is gaining a way to confirm each word it reads, so that a bit flipped on a noisy bus never ends up in the log. The simulator should behave like an SBS 1.1 gauge with PEC: a read one byte longer than the answer gets a correct trailing code. That way the PEC path can be exercised and tested end to end.

Today GaugeModel::WriteRead refreshes the live pack, has FirmwareRead fill the answer, and passes it to FitAnswer with the requested length. Whatever FitAnswer does with a request one byte longer than the answer, it is not a packet error code. The host now wants to read three bytes for a word and check the third against a CRC-8 (polynomial x^8+x^2+x+1) computed over the address, the command, the read address (address | 1) and the data bytes. So the model has to produce exactly that code. I'll add a small Crc8 step function in the same form the host uses. I'll append the code only when the answer is non-empty and the requested length is exactly answer.size() + 1. Any other length goes through FitAnswer as before, so reads without PEC are unaffected.

Tests should check that a PEC read of a word verifies on the host side and that the code is computed over the same byte sequence on both ends. Flipped data from the chaos plan should then fail the check rather than being logged. The request counts in the bench tests probably shift by one for the initial PEC probe.